The communication dialog says nothing about how well the serial link is doing. The count of exchanges, time-outs, refused commands, skipped stray lines, round-trip time, bytes moved and current rate are all invisible. When the camera's Baud Rate changes and the link follows it, the dialog keeps showing the old rate. The dialog also offers no way to have long jobs such as LUT tables, Reload and settings files run at the fastest rate the camera and port share.

Wanted: a live link-health readout that updates while the dialog is open, a display that tracks the rate in use, and a "Fast transfers" option that is remembered between runs.

Today the dialog header declares the status, port, files, area-row and message groups, plus the port and baud combos and the Auto and Serial Devices buttons. Nothing reports the engine's link statistics. Nothing lets the main window tell the dialog that the line rate moved without reopening the port. The main window is gaining a line-rate tracker that follows the camera's Baud Rate and can raise the rate around long operations. It needs somewhere to report the new rate, through ShowLineRate(int), and somewhere to ask whether fast transfers are wanted, through fast_transfers(). Reload is moving onto a RunLong wrapper, and the LUT windows get a run_all_tables hook that calls it.

For the readout I'm adding a HealthField enum covering exchanges, time-outs, refused, stray lines skipped, round trip, bytes and rate. Its values are held in a fixed std::array of QLabel pointers sized by kHealthFieldCount, which is 7. Text is produced by one HealthText(field) function, so formatting lives in one place. The round trip is shown in milliseconds to two decimals. I considered having the engine push updates on every exchange. That would fire far too often, so instead a QTimer polls every kHealthRefreshMs, which is 1000 ms. To avoid polling while nobody looks, showEvent and hideEvent start and stop the timer. RefreshHealth also runs on demand so the first frame isn't blank. The timer is exposed through health_timer() so a test can check its state directly instead of waiting on wall time.

The checkbox gets the id kFastTransfersCheck, 1091, next to the existing control ids so Control(id) can find it. It sits on its own row in the port group. It is read from the registry settings when built, and every toggle is written back through WriteFastTransfers. The code guards against a null settings pointer, in which case the box starts unticked. StartHealthRecord is meant for when the port is opened afresh, so counts from a previous port don't carry over. I still need to check that the port-opening paths call it. The .cpp needs QCheckBox, QTimer and the registry settings header. The header only forward-declares QCheckBox and QTimer and adds <array>.

Tests should pin several things. Ticking the box persists the setting. A fresh dialog reflects the stored value. The timer is active only while the dialog is visible and its interval matches kHealthRefreshMs. ShowLineRate updates the rate readout without touching the port or baud selection. HealthText formats microseconds as milliseconds with two decimals, and each of the seven fields maps to its own label. One edge case is a dialog built with no settings, which must not crash when the box is toggled.